The test helper that runs the script always feeds it an empty standard input and captures its standard output into a scratch file. Tests cannot exercise piped input or check output written to a chosen place. The helper should optionally accept an input file and an output destination, keeping current behaviour by default.

Right now runScript builds a shell command from QM_SCRIPT_PATH and the shell-quoted args. It always redirects stdin from /dev/null, stdout to scratch/.stdout and stderr to scratch/.stderr, then runs it with std::system and decodes the status through WIFEXITED/WEXITSTATUS. That leaves no way to test the tool reading from a pipe or file, or to have it write straight to a named target such as a path the test then inspects, or a device.

I'll add two defaulted parameters: stdoutTo, a string that is empty by default, and stdinFrom, a path defaulting to "/dev/null". Existing callers then keep their exact behaviour. Both go through shellQuote like everything else, so odd paths still work. When stdoutTo is set, the scratch .stdout file probably isn't written this run, so whatever the helper later reads from it needs a look; a test passing stdoutTo should read its own target. stderr still goes to scratch. Tests should check that input from a file reaches the tool and that output lands only at stdoutTo.